When the process exits while other threads are still ending, the allocator has to get each ending thread's cache back exactly once, either from the thread itself or from the teardown. Today it does this by keeping the cache lock alive after teardown, so that lock is never destroyed. The teardown should free everything it owns, including that lock. A process whose main returns while several threads that allocated are ending must still exit cleanly, report only the blocks really kept, and show no data race under ThreadSanitizer.

Today ReleaseThreadCache returns early for kNoCache, for a null value, for a thread ended by force, and when g_allocatorPhase is not kAllocatorLive. Otherwise it takes state.cacheLock, reads the phase again, and then empties the cache, retires its counters, unlinks it and clears the thread slot, all while holding the lock. StopThreadCaches waits for a release in progress by passing once through the same lock. It then destroys the slot and frees the caches that are left. That handshake only works if the lock still exists for any ending thread, however late it arrives, so TearDown deliberately never destroys state.cacheLock. EmptyCache also runs inside that lock, which keeps the lock held much longer than the bookkeeping needs.

I want the handshake to stop depending on the lock. The plan is a counter of thread-exit releases in progress, g_exitReleases. An ending thread increments it and then reads the phase. Teardown stores the torn-down phase and then reads the counter. If all four operations are sequentially consistent, at least one side sees the other. Either the thread sees the live phase and teardown sees a nonzero count and waits, or the thread sees the torn-down phase and does nothing. The cache is then returned once, by one of them. The decrement is a release, and teardown's sequentially consistent load acquires it, so teardown sees the unlink before it walks state.caches. For this to hold, the phase store in TearDown has to become sequentially consistent instead of a release store.

With that in place, the work moves into a helper, ReturnWholeCache. It empties the cache with no lock held, takes cacheLock only around RetireCounters and Unlink, then sets the slot to kNoCache and frees the block. TearDown can then destroy cacheLock and set it to null. I check the force-ended case before incrementing the counter, so a thread stopped mid-bookkeeping never registers and its cache stays linked for teardown to collect, as it does now.

The waiting needs a limit. A thread that was suspended or ended by force inside a release would keep the count above zero forever. WaitForExitReleases therefore sleeps one millisecond at a time, for at most kExitReleaseWaitMilliseconds (1000), then carries on. On Windows, DestroyThreadSlot calls the exit callback for every live thread's value. At that point the phase is already torn down, so each of those calls increments the counter, sees the phase, and decrements it again without touching anything. The slot pointer still has to stay valid until after the wait, and I will reword the comment in StopThreadCaches to say so. The old comment about keeping the cache lock alive goes away.

A lock-free exit path is the other option, but the counter-and-phase pattern is smaller and keeps Unlink under the existing lock. Keeping the lock alive forever is the leak I want gone.

The test needs a teardown child mode in which main returns while eight detached threads, each having allocated and freed a range of sizes, are released at the same moment. The parent should run it 20 times and require exit code 0 and the leak line for the single 100-byte block main keeps, reported as 104 bytes. It should set TSAN_OPTIONS to halt_on_error=1 so that a race report changes the exit code.